Typing a single character in the editor costs more than it should. For an edit that stays within one line, the edited line is laid out twice per keystroke: once only to learn the height it had before the change, and again for the new text. The recolouring that precedes layout also merges fonts property by property, which adds to the cost. Keystrokes inside a line should lay that line out only once, so that typing stays cheap in large notes. The keystroke benchmarks should measure steady typing, not a note's first edit.

Right now `LineSpacingLayout::documentChanged` passes the edit on to `QPlainTextDocumentLayout::documentChanged`, with the added characters (at least one) as the changed range. When the highlighter recolours the edited line, its layout loses its rows before the base class looks at it. The base class then asks `blockBoundingRect` for the line's old height. Our override lays out a line that has no rows, so that layout is done only to answer the question. Then the line is laid out again for the change itself.

The old rows still exist at the moment `QTextDocument::contentsChange` fires, and this layout connects to that signal in its constructor, so it probably hears it before the highlighter does. There I record the block's position and its `blockBoundingRect`. I do this only when the edit stays inside one block (from plus max(charsAdded, 1) does not run past the block's end) and the block already has rows. While the base `documentChanged` runs, I set a flag. If `blockBoundingRect` is asked about that same position while the block has no rows, it returns the saved rectangle once and then clears it. After the call I clear everything, so a stale rectangle cannot leak into a later edit. I chose to reuse the pre-edit rows instead of caching heights in general, because a cache would need invalidating whenever the spacing or the width changes. The saved rect is consumed once, so any later query lays out for real. The stored value is mutable because the override is const.

In the highlighter, setting fonts with `FontPropertiesSpecifiedOnly` keeps the merge down to family, size, weight and slant. The benchmarks now type one untimed keystroke first, because a note's first edit also makes room for the text to grow and should not count as steady typing. A test should check that the block heights and the document size after a one-line edit match a full relayout, including with nonzero spacing and edits that cross into the next line.